Watch mode prints each settled read of the saves and can rewrite a report page, but nothing it sees is kept. Once the run ends, the stream of readings is gone. I want watch to be able to record every successful read into a history database, the same kind of SQLite history the tool already keeps, given with a `--history DB` option and created when missing. A history that cannot be opened should stop the run before anything is printed. A single reading that fails to record, for example on a full disk, should show up as a watch error and not end the watch.

Today `run_watch` checks the given files, installs the Ctrl-C handler and hands off to `watch_until_interrupted`. That builds a `WatchedSaves` and a `WatchOutput`. On each successful read `WatchOutput::publish` takes `saves.picture()`, filters it, optionally rewrites the report page, and prints either the full picture or a diff. The picture exists only for that moment. The project already has a history store with `History::open` and `record_picture`, so the missing piece is wiring it into watch, not building storage.

I open the history in `run_watch`, before the interrupt handler goes in and before any output, using `History::Access::Record`. If opening fails, I return its message as a `CliError`, so a bad path or unusable database ends the run early, as the header comment should promise. I hold it in a `std::optional<History>` owned by `run_watch`. I pass a plain `History*` down through `watch_until_interrupted` into `WatchOutput`, with nullptr when no history was asked for. That keeps the object's lifetime with the function that outlives the whole loop and avoids making `WatchOutput` own or move it. A reference can't express "absent", and an optional inside the output class would tie opening to the loop, so a pointer is the simplest fit.

In `publish` the order matters. I take the picture once, record the unfiltered picture, then filter and go on to the report and the printed line. Recording the unfiltered picture is deliberate: the filters shape what the user sees, but the history should hold the saves' real records. Taking the picture once and moving it into `apply_filters` avoids computing it twice. Recording first means that once a line is printed, the history and page already hold that read, and the comment should say so. The timestamp comes from `clock_now().seconds`. The source passed is `saves.lone_source()`, which is probably empty when several saves are merged; I should check what `record_picture` does with that. A failed record goes through `print_watch_error` and the loop continues, matching how a failed report write is treated.

Elsewhere, `WatchArgs` needs the optional `history` path, the command declaration needs the `--history DB` option with help saying it is SQLite and created when missing, and the `run_watch` doc comment should describe both failure modes. This file also needs includes for the watch history helper, the timestamp clock and the history header.

Tests should pin down several things. A watch with `--history` leaves one reading per successful read, holding the unfiltered records even when filters are given. An unopenable history path returns an error and prints nothing. Without `--history`, behaviour and output are unchanged. A record failure is reported as a "Watch error:" line while the printed JSON still appears.